The log view test that checks repainting after a selection change only looks at one point in the middle of each line. It can pass when a line is painted in part. Worse, for the partly visible last line, that midpoint may lie outside the window when the font leaves less than half the line in view. The test should require that every visible part of each changed line is repainted in full.

Right now the test clicks to change the selection and takes the painted region. For lines 1, page − 1 and page it checks that the region contains one point: kLeftMargin + 5 across, and the vertical middle of the line. That proves little. A repaint rectangle that clips the line, or misses its right side, still passes. For the last line, which shows only in part, the midpoint depends on the font. If less than half the line is in view, that point lies outside the client area. The check then asks for a pixel that can never be painted, or it holds only by luck of line height.

I will build each line's full rectangle: from kLeftMargin, at kTopMargin + line × n, as wide as the client and one line tall. I intersect it with the client widget's rect and require that nothing of it is missing from the painted region. I assert that the intersection is not empty, so the partly visible line is really checked. Clipping to the client keeps the test independent of font metrics. The comment should say this.